The screenshot tour fails on a loaded machine. Each step's readiness condition, each stop's wait for its pictures, and each wait for a passing notice has a fixed real-time limit. When the machine is slow but the application is still working, the tour gives up with a message like "did not happen within 10 s". The message does not say what was still going on. I want these waits to keep going for as long as the application is visibly making progress. A wait should give up only once nothing has moved for a while, and its failure message should name what was still under way. A slow machine should make the tour slower, not make it fail.

Today Tour::run waits for each step's `ready` condition with LoopPump::runUntil, bounded by `step.waitSeconds`. On false it builds "step '…' did not happen within N s" using the local describeSeconds helper. The screenshot stops work the same way. waitForPictures lays out the screen and polls picturesArrived_ within picturesWaitSeconds_. waitForNoticesToPass polls noticesGone_ within noticesWaitSeconds_. Both return bool, and run composes the stop failure text itself after the screenshot is written. The cause of the flakiness is that all three bounds count wall-clock time from the start of the wait. A loaded machine that is still receiving replies and finishing requests therefore looks the same as a hung one.

The progress-following wait already exists as kit::ProgressWait. It watches for movement: replies, requests ending, background work. It gives up only after its idle limit passes with nothing moving. On failure it reports what it waited for and which work was still open. LoopPump gains waitFor(waitingFor, condition, limits), which drives the loop through ProgressWait and returns a Result. The Result is truthy on success and carries `failure` otherwise. So Tour uses waitFor everywhere it used runUntil. I keep runUntil for callers that really want a real-time bound, such as the settle after an action, where kSettleSeconds stays a plain real-time bound.

Because ProgressWait writes the failure message, Tour stops composing "within N s" text, and describeSeconds has no users left. waitForPictures and waitForNoticesToPass now take the stop name and return a string: empty when there is no hook or the wait holds, and the failure otherwise. The descriptions become "the pictures of stop '…'" and "the passing notice of stop '…' to end". For steps the description is "step '…'". The idle limits come from `step.idleSeconds`, picturesIdleSeconds_ and noticesIdleSeconds_. That means the Step field and the Tour members are renamed in the header. kIdleSeconds follows kit::ProgressWait::kIdleSeconds, and the old kDefaultWaitSeconds and kPicturesWaitSeconds go.

Ordering matters at a stop. The screenshot is still written before any wait failure ends the tour, so the half-loaded state is on disk for diagnosis. When both waits fail, the notices failure is reported, which keeps the old precedence. A stop that shows a step-supplied picture skips both waits, as before, giving empty strings. A step without `ready` still skips its wait entirely. The stop name is the path's stem, so messages keep naming the stop as its screenshot file.

Tests should pin down three things. waitFor ends when queued or delayed work makes the condition hold. A wait for something that never comes, with nothing moving, gives up after a short idle limit. Its failure says "gave up waiting for …: nothing moved for …" and lists open work, such as a pending GET. The existing LoopPump tests move to waitFor with an idle limit. Tour tests that matched the old "within N s" messages probably need a look too.